Several places in the code each carry their own hand-written routine for stripping leading or trailing spaces, and each one is written slightly differently. The all-units row text in the window is one of them. The wanted outcome is one shared trimming behaviour across these places, so that they cannot drift apart. Tabs must still be kept where only spaces were dropped before.

Today AllUnitsRowText builds its line as the unit, a tab, the shown value and a newline. Before joining them it runs row.shown through a local lambda that drops leading spaces only. It looks for the first non-space with find_first_not_of(' ') and returns an empty string when everything is spaces. The same job is done by hand in the reference, window, engine and gas-reading code, sometimes at both ends and sometimes at the start only. The engine already has Trimmed, but it strips spaces and tabs, so these call sites could not just switch to it without changing behaviour.

Once the engine offers a start-only trim with a chosen set of blanks, I can call engine::TrimmedStart(row.shown, engine::kSpaces) here and wrap it in a std::string. I pass the space set, not the default that includes tabs, on purpose. A tab at the start of shown would otherwise disappear, and that changes the tab-separated output. I also need to include engine/text_match.h. A test should check that leading spaces go, trailing spaces stay, a leading tab stays, and an all-space value yields just the unit, a tab and a newline.